Moving the sharpness slider with the keyboard (arrow keys, Home) or the mouse wheel shifts the slider, but the sharpness text and the damage rows stay on the old level. No mouse release ever comes to update them. Every way of moving the slider should leave the displayed sharpness and damages matching the new position once the move ends. During a drag they should still wait for the release.

Right now the valueChanged handler on m_pSharpness only calls SetSharpnessPosition and ShowCalculator. The real recalculation happens in eventFilter, which runs ReleaseSharpness on the mouse release. That fits a drag. A key press or a wheel turn is finished the moment it happens, though, and no release follows it, so the calculator is left with a moved position and stale results. I can tell the two cases apart in the handler itself. While the user holds the handle, isSliderDown() is true, and then I keep setting the position only. Otherwise I call ReleaseSharpness(nPosition) at once. Doing it there is simpler than filtering key and wheel events as well. It also keeps all the release logic in the calculator.

A groove click is the edge case to look at. The slider probably moves without the handle being down. If so, it now recalculates immediately, and then the filter's release handler may run again. I need to check that a second ReleaseSharpness at the same position is harmless. The comment above the connect should describe both paths. The test should be data-driven over left arrow, Home, wheel, groove click and drag. It should check that the sharpness text and damages follow the slider once each move ends, and that during a drag they stay on the old level.